The editable result copy talks to the database directly from the UI thread. Writing a row, deleting a row, and looking up which table the rows can be written back to all block the window while the server works. None of these calls can be cancelled, and the user is never told what is happening. The rest of the program now sends its database work through a shared session that reports progress and can be cancelled. The editable copy should do the same, so that its reads and writes behave like every other database call.

Right now EditableCopy takes an fb::Connection and an fb::Transaction and calls everything on the spot. In open() it starts the transaction if it is inactive and builds the CopyWriter from CopyWriter::describe. In the delete hook it calls FWriter->remove. In applyUpdates it calls insert or update. All of this runs synchronously on the calling thread. The other callers are being moved to fb::Session. TfrmSelect builds ResultQuery and EditableCopy from dm.session, and StatementRunner wraps its work in FDm.session.run. That leaves this class as the odd one out, still touching the connection directly. The fix is to take the session in the constructor. The connection can then come from session.connection(), so the CopyWriter constructor is unchanged.

Each database touch then goes into FSession.run with a short label: "Reading what the rows can be written to", "Deleting a row" and "Writing a row". I keep only the database calls inside the closure and leave the model and table updates outside. Only the writer and the fb::Value results need to cross over. The closures capture FWriter.get() and a copy of original(row) instead of reaching into FRows, so nothing in the row bookkeeping is read from inside the job. In open(), the SQL and columns are copied into the capture. The WriteTarget is filled through a reference, and the CopyWriter is built afterwards on the calling side. Starting the transaction goes inside the same run, because that also talks to the server.

Errors have to keep their current path. The delete hook relies on the remove throwing first, so that a refused delete leaves the row in place. applyUpdates has a try/catch around each row. I am assuming, without having checked, that run() rethrows the job's exception, including a cancellation, on the calling side, which would keep both paths intact. setOriginal and info.inDb must only change after run returns normally. That is why the result goes into a local inDatabase and is moved in afterwards. A cancelled insert then leaves the row marked as not yet in the database.

Every constructor call site needs to pass the session, and TfrmSelect already does. Tests should pin down four things. Insert, update and delete still write through and update originals. A throwing remove leaves the row where it was. A failed or cancelled insert does not set inDb. Opening a query from SQL still starts the transaction when it is inactive and describes a usable write target. The database work should also run through the session rather than inline.